After saving a manual tax reserve, the sync service reads the whole stored history back from the store and republishes all of it. A single small write should instead update only what it changed. The published result must still match what a fresh full read would give.

Today saveManualReserve writes the reserve through m_history and then calls reloadHistory. That does a full read() of the store and pushes every published value again. The split and categorisation paths do the same. The service is getting a refresh path that takes the store's recorded change and patches the current snapshot with it, falling back to a whole read if patching fails. So this site should call refreshHistory instead of reloadHistory, which keeps it consistent with the other write paths. The undo_manager include also moves from core/shell to core/kit, so the include path has to follow.

I am not changing the error handling here. refreshHistory throws just as reloadHistory does, so the surrounding catch still sets the error. A test should check that after the reserve is saved, manualReserves equals a fresh read and no whole read happened.